In the B-tree demo, a split step lays out the new right half and the key that rises to the parent beside the node being split. If the window is resized while the demo sits on that step, the tree is arranged again. The tree's nodes move, but the new half and the rising key stay where they were and end up detached from their node. They should move with the split node on every rearrangement. The q marker should also point at the node being split during that step.

Right now SplitStep takes the cell width from P before the split and shrinks P to two cells. It places AP three cells to the right of P and XNode in the middle cell, half a node higher. Only then does it call MoveUpAfterSplit. The placement happens once. A resize calls Arrange on TBTreeClass, which repositions the tree's nodes. AP and XNode are only standing beside the tree at this point, so nothing puts them back next to the split node. They float where the old layout left them.

The tree should not know about these demo pieces. So I'd give TBTreeClass a hook, OnArranged, that Arrange calls at its end. The demo sets it in SetGraphForm. I'll move the geometry into a PlaceSplitPieces method that both SplitStep and the hook call. The hook only acts while HoldLayout is set, so ordinary arrangements are left alone.

The placement has to be relative to the split node after the move-up. MoveUpAfterSplit probably changes P, presumably to the parent, and leaves Q on the split node. So I'll call it before placing anything and measure from Q, taking the cell as Q's width over its KeyNum, with at least one key to avoid dividing by zero. This assumes Q keeps a per-key cell width after Arrange, which I still need to check. PlaceSplitPieces returns early if Q, AP or XNode is null, because the hook can fire before or after a split is in progress. I'll also mark f.q at Q in this step.

A test should run to the split step and force an arrangement by resizing or calling Arrange. It should then check that AP sits three cells right of Q at Q's height, and that XNode sits two cells right and half a node higher.